Reading an address's derived values is slow. Every read of the network, broadcast, mask, host, subnet number or class works everything out again from binary-digit texts, even when nothing has changed since the last read. A refresh reads dozens of these values, so reporting many addresses per second costs too much. Reads that are repeated without a write in between should be cheap. Every write must still show in the next read. When the execution trace is on, it must still list every nested read, just as it does today.

Right now the class stores only the four octets and the mask length. Every getter rebuilds its texts from those. SubnetMask runs binaryToDec(maskBits(k)) for each octet, NetworkAddress goes through networkBits, and BroadcastAddress goes through broadcastBits. Each of these nested reads registers itself through Function/Procedure. That is correct but repetitive, because a refresh asks for the same whole texts again and again.

I'll keep the whole 32-digit texts for ip, mask, network, broadcast, host and subnet number, plus the class, in a mutable memo. A bitmask records which slots are filled. The first read fills a slot. Any write, and the constructor's initialisation, clears the whole mask. Clearing everything is cheaper and less error-prone than working out which slots a given write touches. A first-octet write can change the class, and with it the class bits and subnet number, so partial invalidation would be risky.

The trace is the subtle part. The existing test expects a traced NetworkAddress(3) to list every nested read. So isKept has to return false whenever gErrHandler().TraceExecution() is on, which keeps traced output identical. Untraced, the getter still registers its own outer call and only skips the nested reads. Those nested reads cannot fail, so nothing visible changes. Pulling a single octet out of a kept whole text needs a small helper. The class names should share static strings so that reading one allocates nothing.

Tests should pin down two things. First, after an untraced read, the traced size of the same read still matches the full expected list. Second, after filling every slot, each kind of write gives exactly the same results as a fresh model given the same write. The writes to cover are first-octet class changes, writes to the other octets, and longer and shorter masks. No error messages should be shown.